Several source lines run past the column limit the project's formatter enforces, and a few others are wrapped short of it when they would fit on one line. The code should match the formatter's output exactly, so running it produces no changes and formatting noise stays out of real reviews.

In TKvSQLDatabase::OpenConnection the declaration that takes over the configuration's lookup connection, with FKvConfigInfo->TakeLookupConnection(m_connectString) or nullptr, sits on one line that is too long for the formatter. The record-lock header and source, the benchmark fixture, the geo-validation form and ApplicationForms::adopt have the same kind of drift. Some lines overflow, and some were wrapped by hand where they fit. The fix is to run the formatter across these files and take its output as it is, not to re-wrap anything by hand. Hand edits would only drift again the next time someone runs the tool.

Nothing about behaviour changes. The ternary still prefers the taken-over connection and falls back to SqlConnection::open when it is null. The only thing to be careful about is string literals, such as the SQL in prepareSession, where re-wrapping must not change the concatenated text. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.